When openPrimary is called on a drawing that has no library record and the open fails, either by throwing or by returning nothing, the drawing keeps a newly made record that names no primary. initialize() then stops working on that drawing for good. A failed call should leave the drawing with no record, as a failed first embedding already does.

Today openPrimary makes the record, calls Impl::openPrimary with kCreate, and then records the path whenever a library came back or the primary was not embedded. With no prior record and a failure, that path write stays behind. If the open throws, the new record is never cleaned up either. I'll pull the erase out of openEmbeddedPrimary's restore lambda into a small eraseRecord helper. openPrimary then uses it on both the exception path (erase, then rethrow) and the null-result path whenever hadRecord was false. The test should call openPrimary once expecting a stocklib::Exception and once with a missing folder expecting null. After each, the drawing should still be uninitialized and no reactor events should have fired.

While I'm here, missingNow as a member bothers me. load() can open the record for write partway through, which could probably start a nested rebuild that clears or fills the set under the outer one. I'll make it a local in load() and pass it to missing(), so of the two sets only reported stays as Impl state.